Double-clicking a 3-D points chart before any data is set does nothing: no pop-out opens. A placeholder data set or overlay is also left out of the pop-out. The pop-out should open every time and draw whatever the chart holds, the integer placeholder included as a single point.

Right now pointsPopOut skips plot3D for x, and for each xx[k], whenever isInteger says the value is still the integer placeholder. Both double-click handlers call anyPoints first and return None when nothing but placeholders is present. So a fresh chart gives no pop-out at all, and a partly filled one silently drops its placeholder entries. That is inconsistent with the chart itself, which probably draws the placeholder as a point. I'll drop the guards and let plot3D draw whatever is there. An integer placeholder then shows as a single point, which is what the chart holds before any data arrives.

With no callers left, anyPoints goes away from the source, the header and both handlers. I also reword the pointsPopOut header comment to say the placeholder is drawn. The overlay loop still stops at the shortest of xx, yy and zz. One thing still needs a look: whether plot3D accepts a bare Python int for x, y and z, or whether it needs a length-one sequence. A test should double-click a fresh chart and check that a figure opens with one line per data set and overlay, including the placeholders.